When a settings save cannot open a folder on the way to its file because the process has no file descriptors left (or the system is out of them, or out of memory), the reason it gives is unhelpful. Sometimes it is only the bare error text, with no folder named. Sometimes the folder is treated as missing and the save tries to make it, so the real cause is hidden. The reason should name the folder that could not be opened and give the actual error, so a user can tell a resource limit from a missing or unwritable folder.

Today `PathWalk::walk` reports a failure to open its starting folder with nothing but `ErrorText(errno)`. The same is true when a link whose text starts with '/' makes it call `restart()` and that fails. Neither message says which folder was involved. The worse case is a folder step whose `openat`-style open returns no descriptor. Unless the step is the file itself, every such failure goes to `missingFolder(step, errno)`, which takes it to mean the folder is absent and may try to make it. Under EMFILE the folder is usually there, so making it either fails for the same reason or succeeds pointlessly. Either way the user ends up reading a story about a folder that "could not be made", not the truth.

I want one small helper that builds "the folder X could not be opened (reason)", decoding the path with `DecodeFileName`. An empty path shows as "/", which is probably how the walk holds the root when it starts from an absolute location; I should confirm that against how `atPath_` is set in the constructor. The helper serves three places: the `!at_` check at the top of `walk`, using `atPath_`; the `restart()` failure, naming "/" since that is what it reopens; and a new early return for EMFILE, ENFILE and ENOMEM on a folder step.

That early return has to sit after the `step.file` branch, so a file that cannot be read keeps its own "could not be read" message. It also has to sit before `missingFolder`, so the launcher never tries to recreate a folder that exists. I limit it to those three errors rather than to everything except ENOENT, because `missingFolder` presumably has deliberate handling for the other codes and I don't want to change those messages here. While I'm in the constructor I'll also set `atPath_` with `assign(1, '.')`. Plain `= "."` draws a spurious GCC 12 warning. A few overlong lines nearby get rewrapped too, with no change in behaviour.

The test should run a save in a child process. It first fills every free descriptor number below the highest open one, then caps RLIMIT_NOFILE so that zero or one more descriptor can be opened. With no room, the reason must be "the folder / could not be opened (Too many open files)". With room for one, the root opens and the next folder cannot, so the reason must name the first component of the settings location. In both cases the options file must not exist afterwards. That pins down both the `!at_` path and the new in-walk path.